When a target name differs from the source's name only in letter case, the copier cannot tell whether, on a case-folding file system, that name reaches the source file itself. It therefore risks treating the source as a different file, or the reverse. It needs a reliable way to ask whether a folder lists an entry spelled exactly as given, so this case can be judged correctly.

Today the syscall interface can stat, rename, unlink and clone, but it has no way to list a folder. OriginalFile::isNamedBy accepts only an exact name match inside the same folder. Once it also accepts names that fold equal, comparing identities cannot settle it, because some file systems give each spelling of a name its own inode number. The test I can make is this: the folder lists no entry spelled like the target, the target still resolves through statAt, and the folder does list the source's own spelling. I am adding a virtual listsName(dirFd, name) next to unlinkAt. It returns 1 when an entry matches byte for byte, 0 when none does, and -1 with errno when the folder cannot be read. Keeping it virtual lets tests fake folding file systems.

The Linux version reopens "." relative to dirFd so that it does not disturb the caller's descriptor offset. It then runs readdir with strcmp. It keeps errno across closedir, and it reports a read error only when nothing was found. Tests should cover exact match, absent name, unreadable folder, and isNamedBy with a case-only difference.